Today, when a user changes the output format or one of its sub-choices, the converter page asks the controller which fields that format reads and waits for the reply before it updates the output bar. The page should stop pulling that answer directly. It should send the request and let the controller push the answer back, the same way it already delivers format lists and status. That keeps the flow one-way and leaves the controller free to answer later.

Right now ConverterPage::showFieldUse calls controller_.fieldUse with the output bar's typedSettings and passes the result straight to outputBar_->showFieldUse. It runs from ComboBox1Change, from chkusewmv9Click, and from the currentIndexChanged handlers on NxComboBox1, NxComboBox2, cbowmv and cbowmv9. It is the one place where the page reads a value back from the controller. Everything else comes in through view overrides such as fillFormatLists and setStatus. I could keep the synchronous call and only rename it. But a pull ties the page to the controller's timing, and it breaks the pattern the other overrides follow.

So I am turning the private helper into askFieldUse, which only forwards the typed settings to controller_.askFieldUse. I am also adding a view override, showFieldUse(const OutputFieldUse&), that hands the answer to the output bar. The view interface needs that new virtual. The controller needs askFieldUse, and it has to call the view back. Its old fieldUse probably goes away, and that still needs a look. A test should check that each of those triggers leads to exactly one showFieldUse on the view, built from the current settings.